There is no way to ask a Localization service whether its background worker is currently running. Callers, tests and the Python repr cannot tell a started service from a stopped one. A public query is wanted so that state can be checked directly, including after repeated start and stop calls.

Localization already keeps a `running` atomic, which it probably sets in start() and clears in stop(). stop() joins the worker if it is joinable. The only outside evidence of state is indirect. The existing idempotence test has to infer that the worker stopped by checking that odometry reads stay flat during a sleep. I will add a const accessor, isRunning(), that returns running.load(). Reading the atomic needs no stateMutex and keeps the accessor cheap. I still need to check that start() sets the flag before the thread runs and that stop() clears it before the join, so the value matches what callers expect.

The test should pin down several states. The service reports running straight after construction, because the constructor starts the worker. It stays running after two start() calls. It reports not running after two stop() calls. It reports running again after a restart. The Python __repr__ should also print running=True or running=False next to the pose.